The network traffic graph cannot tell "no data" apart from "no traffic". Under Wine, which answers the performance-data read with an empty block, it should say the data is unavailable instead of showing a KB/sec figure. Reading the performance data can also be slow, and that must not freeze the window that hosts the graph. Sampling should happen once per update period by the program's clock, with no waiting, and never start a second read while one is still running. These behaviours need UI tests that run on recorded data, without depending on the real registry, network or time.

Today `CNetTrafficReader::GetTraffic` returns a plain BOOL. FALSE covers three different cases: the system gave no network data, the interface is not in the block, and this was only the first reading. The graph therefore has no way to show Wine's empty block as "unavailable" rather than as silence. The reader is getting a `Read` that returns `TRAFFIC_RATE`, `TRAFFIC_FIRST` or `TRAFFIC_NO_DATA`, and a `SetBlockSource` hook. The button is getting `SetConnectedSource` and a `WM_TRAFFIC_SAMPLED` message that the sampling worker posts when its reading is ready. The reader tests cover `Read` directly. In this UI test file I want to pin what the control itself does with those outcomes.

I use seams instead of real sources. `SetBlockSource` lets me hand out recorded blocks one per read. `SetConnectedSource(Online)` keeps wininet out of the test. `VltSetClock` with a `CFakeClock` makes the period check depend on `m_tick` and not on wall time. The fixture saves each previous hook and restores it in `TearDown`, in reverse order, so other tests keep the real sources.

The reader tests' block builder lives in another test file's anonymous namespace, so I write a small self-contained `TrafficBlock` here. It builds a `PERF_DATA_BLOCK` header with `PerfFreq` at 1000000 and a given `PerfTime`. It then adds one `PERF_OBJECT_NETWORK_INTERFACE` object with a single 8-byte `PERF_COUNTER_BYTES_TOTAL` counter and one instance named "eth0", followed by its counter block. `TotalByteLength` is patched in at the end. A total of ~0 is the sentinel for "no objects", which gives the header-only block Wine returns. The lengths and offsets have to agree exactly, or the parser would reject the block and the test would pass for the wrong reason.

To imitate a slow system, the block source waits on a manual-reset event when one is set. `DrainSample` pumps messages only while `IsSampling()` is true, so the posted result is dispatched on the test thread just as it would be on the window's thread. If the worker never reports, that loop would not end, so a test that sets the gate must open it before draining. `TearDown` closes the gate handle. The recorded-block globals are touched from the worker, but there is only ever one read at a time and the test waits for it, so no locking is needed.

The tests need to pin the exact values and boundaries. With a 1000 ms period starting at tick 10000, a call at 10999 must be refused and one at 11000 accepted. The first reading only sets the base, so the sample count stays at 0. The rate is (5096 − 1000) bytes over 2 s by the block's own clock, which is 2048.0, and the current text reads "Tráfico Actual: 2.0 KB/sec". `m_sleeps` on the clock must stay 0, because sampling never waits. In the slow case, `StartSample` must return while the read is held and `IsSampling` must be true. Even with the clock moved to 20000, a second `StartSample` must be refused. After the gate opens and the result is drained, a fresh sample gives (2024 − 1000)/1 s = 1024.0. In the empty-block case, `IsUnavailable` must be true, the count 0, the current text "Tráfico: datos no disponibles", `GetAllText` empty, and no "KB/sec" in the text. A render check counts pixels near yellow (tolerance 40, more than 10 of them) to prove the notice is actually drawn.

Besides the includes for `winperf.h`, `cstring` and `fw/clock.h`, the button needs `StartSample`, `IsSampling`, `IsUnavailable`, `GetSampleCount`, `GetSample`, `GetCurrentText` and `GetAllText`. These probably come with the header change, but whether they return and format exactly what these tests expect still needs a look. I also need to check that `SetUpdateSpeed` and `MonitorNetwork_Stop` leave the sampling timer idle, so that only my explicit `StartSample` calls consume blocks.